The workbook writer and the DXF drawing writer each keep their own private copy of the same temporary-file guard. That guard creates a unique file in the system temp directory and deletes it when it goes out of scope. The copies differ only in their name prefix, and any fix to one has to be made again by hand in the other. The wanted outcome is one shared scratch-file facility in the platform filesystem layer, used by both writers. Each writer keeps its own file prefix, and its save behaviour does not change.

Right now WriteWorkbookFile builds a local ScratchFile. Its constructor asks std::filesystem::temp_directory_path for a directory, appends "velmora-sheet-XXXXXX", calls mkstemp, closes the descriptor, and keeps the path. If mkstemp fails, the path stays empty. The destructor unlinks the path. CDxfDrawing::Save has an almost identical class with "velmora-dxf-XXXXXX". Both callers already handle an empty Path() as failure: the workbook returns a pfs::Failure and the DXF returns -1. I'll move this into the platform fs layer next to AtomicFileWriter and RegularFile, as pfs::ScratchFile. Its constructor takes the prefix, and the class appends the six X's itself. I'm choosing this over a free function that returns a path, because the guard's RAII cleanup is what both callers need. I also keep copying and assignment deleted so the file is never unlinked twice.

The shared class must keep the contracts the callers depend on. Path() returns a string, and it is empty when mkstemp fails; a temp_directory_path error currently goes through error_code without throwing and leaves a bare relative pattern, so mkstemp creates the file in the current directory. Both files can then drop unistd.h, system_error, and in the DXF file stdlib.h. I should check for other copies of this pattern in the codebase. A unit test should confirm that the file exists while the guard is alive, that its name starts with the given prefix, that two guards get different paths, and that the file is gone after the guard is destroyed.